Opening a single photograph as a new project is slower than it needs to be. The large image-sized memory blocks the later steps need are only set up once decoding finishes, although the picture's size is known as soon as its header is read. Preparing them while the pixels still decode would let idle cores do that work in parallel.

Today Load checks the file and then either decodes in this process through LoadInProcess or hands the decode to the helper. It tells the caller nothing until the whole bitmap is back. LoadInProcess, though, already reads the header and metadata first, and gets width and height in checked before LoadImageToFiBitmap runs. That is the natural moment to report the size. I will give Load an optional callback, defaulted to empty so existing callers compile unchanged, and thread it through to LoadInProcess. The call happens on the decoding thread, and the header says so.

I skip FIF_RAW, because a developed RAW picture need not match its header size. Decodes in the helper never fire the callback. The loader passes it only when exactly one thread exists, and the caller sets it only for a new project. Tests should cover three things: the callback fires once with the header size for a JPEG, PNG or TIFF; it never fires for RAW; and nothing changes when it is unset.